When the allocation helper for output blocks fails, it still writes a size into the caller's allocation record next to a null base. Each caller then has to reset that record before the object is torn down, and the output-block constructor does this by hand today. I want a failed allocation to leave the caller's record exactly as it was, so a freshly created block can go straight to deallocation with nothing to clean up. The block's deallocation also repeats the usual heap-type free-and-decref steps inline. It should use one shared routine so this is written in one place.

Today `Allocate` first tries to hand back the `kept` block. It does this when that block is large enough and wastes no more than `bytes / 16`. Otherwise it frees `kept` and calls `PyMem_Malloc(bytes + kAlign)`. It writes `out->base` and `out->bytes` before it checks the result, so on failure `*out` holds a null base with a nonzero size. `NewOutputBlock` works around this with `block->allocation = {}` before `Py_DECREF(self)`. It also sets `block->length = 0` even though the object comes straight from the type's `tp_alloc` slot. That slot probably zeroes the instance, which is worth confirming.

The fix is to build the result in locals and write `*out` once, only on success. I take `kept` out with `std::exchange(kept, {})` so the global is cleared on every path. The held block is either returned or freed before the new malloc. This keeps the existing rule that the kept block and a fresh one are never held at the same time. I could just add a reset of `*out` on the failure path. But that leaves the caller's record half-written in between and keeps the contract fragile. Writing `*out` only on success lets the caller trust that whatever was there before is still there. For a zeroed block, that means nothing for `Release` to free. `Release` probably treats a null base as a no-op, but I need to check that. The `MADV_HUGEPAGE` advice moves over to the local `fresh` and is otherwise unchanged.

`BlockDealloc` repeats the heap-type teardown: look up `Py_tp_free`, call it, then `Py_DECREF` the type. I move this into a `FreeHeapTypeInstance` helper in `py_ref.hpp`. That header has to provide it, and other heap types in the project probably want the same helper, so their deallocators deserve a look.

Tests should check three things. First, a failed `NewOutputBlock` raises `MemoryError` and the half-built block deallocates cleanly. Second, a request that fits within the 1/16 slack reuses the kept block. Third, a request that does not fit frees the kept block and allocates a new one, even when that allocation fails.